The public error and messaging headers are still included through repository-relative paths such as "lib/messaging/u_error.h", so code outside the source tree cannot use them the way it would use an installed library. Every user of these headers, including this test, should reach them by their public tavelo/ names.

This test for u_error currently includes its subject header and the errors headers (error_messenger_seam.h, outcome_codes.h, trace.h) by source-tree paths under lib/. Those headers are now part of the public include tree under tavelo/errors and tavelo/messaging. Other sources are switching to those names too, and some of them were on an interim tavelo/lib/... spelling that is also being dropped. If this test keeps the old paths, it depends on lib/ sitting on the include path, and it could end up with two routes to the same header. So I use the angle-bracket tavelo/ form for the public headers.

Private headers stay quoted. That covers lib/errors/log_file.h and the test-only in_process_link.h, because they are not part of the public surface. The ordering follows the convention used elsewhere: public tavelo/ headers first, then the quoted private ones. No behaviour changes. The check that matters is that the test still compiles and passes when only the public include root exposes these headers.